In the Alert settings dialog, a user can clear a number field or type a value below its minimum. Nothing in the dialog signals that the value is wrong. When the field loses focus, or OK is pressed, the spin box quietly puts back its previous value, so the user may save something other than what they typed. OK should stay disabled while any number is empty or out of range, so the dialog never accepts a value the user did not see.

Today the dialog fills its spin boxes (remindSpin, gatherSpin and the others) from AlertSettings and relies on QSpinBox ranges to keep input valid. That covers only half the problem. A digit that would push a value above the maximum is refused as it is typed. An empty field, or a number below the minimum, is counted as intermediate input. QSpinBox corrects it only on fixup when focus leaves, falling back to the last value. hasAcceptableInput() does not help either, because it also passes the below-minimum case, so I can't just call it. I need my own check: parse cleanText() as an int and require it to fall within minimum()..maximum(). A field that shows its specialValueText also counts as acceptable, because that text does not parse as a number.

For timing, valueChanged is not enough, since it fires only when the value actually changes, and clearing the field or typing a too-small number may not emit it. I will connect every child QSpinBox's internal QLineEdit textChanged to a new private slot, UpdateOk. That slot enables ui_->okButton only when every spin box is acceptable. Using findChildren means spin boxes added later are covered too. The header comment promising that "nothing outside it can be typed" needs rewording, and UpdateOk needs a declaration. A test should clear a field and check OK is disabled, type a below-minimum value and check the same, then restore a valid value and check OK is enabled again.